The command-line converter always writes a new output next to any file that already has the wanted name. There is no way to replace that file with --overwrite, or to leave such sources out with --skip-existing. A finished run also gives no closing account of what it produced and how many sources converted, failed or were skipped. With --verbose, the conversion tools' own logs should be visible while the job runs. Scripted and batch use needs all of this: re-runs should not pile up duplicates, and the caller should see which files came out.

Today RunConversion builds a JobRun from a view style and calls ProbeSources. ProbeSources puts each readable, option-checked source straight into the terminal view with view.AddSource. The job spec is then rebuilt from the view's rows, with each row's listRow equal to its view index. A source therefore joins the view the moment it is probed. Nothing can be dropped between probing and conversion, so there is no place to act on outputs that already exist. After Convert the function only computes an exit code from JobStarted, the refused count, FailedRows and the block's result_code. Nothing tells the user which files were produced.

I'll change ProbeSources to collect the probed items into a vector the caller owns. RunConversion builds spec.rows from that vector. For --skip-existing it then filters the rows, and only after that numbers listRow in order and adds each row to the view. Row indices and view rows then always agree. A helper computes the intended output per row, probably through IntendedOutput from the existing-outputs code, and drops rows whose name exists, printing a line for each unless --quiet is set. A job that makes one output, such as a join or a disc, is different. Every row shares that name, so if it exists the whole job is skipped, not row by row. If nothing is left, I print the summary and return success, unless sources were refused. The no-video case prints a summary with the refused count before it fails.

For --overwrite I considered teaching the engine to reuse the taken name. The engine will report each finished output through the view's OutputMade hook: per row for ordinary jobs, and with row -1 for a join or disc result. So I'll hook the view's output handler instead. When the made path differs from the intended one and the intended one exists, the made output is moved over it with ReplaceOutput. Row -1 maps to the first row's intended name. The move is skipped when this run itself made the intended file, for example when two sources share a name, so an earlier result is never clobbered. If the move fails, the message goes through the dialogs and the path as made is kept. Every final path is recorded in order for the summary. How ReplaceOutput treats folders as against files still needs a look.

After the job I read result_code once and decide whether the run was stopped, by Ctrl+C or kResultStopped. I then tally the view's rows with TallyRows, passing whether the job makes one output and whether anything was made. Refused probes count as failed and the pre-run skips are added. SummaryText gets the made paths, the tally and the output folder, captured before the spec is moved into Convert. The exit-code rule stays the same but reuses the single result read. The interrupted status still wins.

For --verbose, JobRun takes the whole CliOptions. It makes a ToolLogEcho on stderr over the launcher, ending the view's progress line before each write. The echo is pumped between probes, on every tick of the convert loop, and once after the loop, so trailing log text is not lost.

Tests should pin down several things. A one-output job is skipped whole while per-row jobs drop only the taken rows. After skipping, listRow numbering stays contiguous. Overwrite never replaces a file the same run made. An all-skipped run with no refusals exits successfully and prints a summary. Summary counts combine refused, skipped and failed correctly. Option parsing for the two existing-output choices and for the verbose flag is covered separately.